The plugin-facing text-file write replaces its target in its own ad hoc way. It forces every result to mode 0644, and a symlinked target gets replaced by a plain file instead of being written through. A device or pipe path is not written to in place. It should save text the same way every other host output is saved, while still never leaving a half-written file behind.

Today `fileWriteText` creates a `mkstemp` file beside the target and loops over `write`, retrying on EINTR. It then `fchmod`s the file to 0644, closes it and renames it over the path, unlinking the temp on failure. That rename is the root of the trouble. It breaks a symlink into a regular file, and it throws away whatever mode the old file had. A target such as a device or FIFO gets a temp file created beside it and then renamed over it, instead of being written in place. The format writers and the image saver have the same hand-rolled pattern, and they are moving onto one shared replace-an-output routine. It follows links, writes devices in place, keeps the old mode and never leaves a half-written file. Patching the mode and link cases here again would only be a fourth copy to keep in step.

So I call the shared text writer with the path and text, pass no error string, and map its bool to 1 or 0. I still need to confirm that the helper treats the text as NUL-terminated, as `strlen` did. Tests should check three cases. Writing through a symlink must leave the link and update its target. A 0600 file must stay 0600. A write into a missing folder must return 0 and leave nothing behind.